When someone Ann shares a list with sits in an open transaction holding that list's writer's lock, Ann's devices quietly answer requests about that list from whatever they already have. Nothing tells her that the list could not be brought up to date. She may take an out-of-date answer as current. A request that answers from a held list should still answer as it does now, and it should also say on stderr that the list could not be brought up to date because someone is changing it elsewhere. Requests about her other lists must say nothing, and the note must stop once the lock is released.

Today a request on a server-backed profile catches up, then answers from the local store through `RequestRoute::performLocally`. The existing test in this file shows what happens when Eve holds Chores' writer's lock in an open transaction. Ann's laptop still picks up Groceries changes from her desktop, and it does so without slowing down. For Chores itself, though, catch-up simply cannot move past the lock, and nothing in the output says so. The answer comes back with exit code 0 and a clean stderr, so Ann has no hint that it may be stale.

The cause is that neither the client nor the schema has a way to ask which zones are held. So I am giving the fifth schema version a `held_zones()` function. It returns the caller's own zones, and the zones they accepted, whose row `xmax` is `at_work`, and never anyone else's. `PostgresStorage::heldZones` will query it and return nothing on the first version, where writers hold the whole container rather than one zone. The container exposes this as `heldZones(deviceID)`. `CloudSetup::catchUp` gains a `held` hook. When the request's list lives on a reachable server and sync is on, the hook asks for the held zones and says `RequestRoute::heldListNote(list->name)` if the list's zone is among them. `performLocally` calls the hook before answering whenever the request names a list.

I could try to infer "held" from catch-up failing or timing out. The earlier test establishes that catch-up is not supposed to wait on the held list, though, so there may be no failure to observe. Asking the server directly is exact, and it also answers the case where there is nothing new to fetch at all. For that reason the note must not depend on there being pending changes. The check is skipped when the server lookup already failed, because that failure has its own "could not sync" note and a second message would be noise.

In this file, the setup that shares Chores with Eve and has her lock and touch it moves into a helper, `letEveHoldChores`, so two tests can use it. Because the helper uses `ASSERT`s, the callers check `HasFatalFailure()` and return early.

The new test runs a sequence across both devices. It reads the held list on the laptop, reads it again when nothing is new, adds to Groceries on the desktop, reads Groceries on the laptop, and finally reads Chores on the desktop, which originally created the list. Every request must exit 0 with output, and reads of Chores must still show "sweep". stderr must be exactly the note plus a newline for Chores requests and empty otherwise, which pins down the "and only then" part of the test's name. After Eve commits, both devices must read Chores with an empty stderr.

The other test verifies `held_zones` per person. Ann sees her zones held by Eve and by herself, Eve sees the shared zone and her own, Bob sees nothing, and every list is empty once the locks are released.